When no conversion item identifier is found, asking for it again repeats the whole look-up, and each look-up writes a "[CT] Checking value" log line. The facts are read for every event, so the log fills up. A missing identifier should be remembered just like a found one.

Today BBXConversionItemIdentifier caches only a successful result. When an item is found, it stores it in the context state and sets hasConversionItemIdentifier. When nothing is found, the early `if (!item) return 0;` returns before the state is touched. The next call then reads the store metadata and the Info.plist key again, and logs "[CT] Checking value of BlackboxConversionId." again. Neither file changes while the process runs, so repeating the look-up gains nothing. I will reuse the existing cached flag rather than add a second "looked up" marker. The state will hold `item.value_or(0)` with the flag set, and the function returns the same value. Callers already got 0 for "none", so what they see stays the same.

In the existing table-driven test over store metadata cases, I will capture NSLog through NSLogSetSink around the two calls and count lines containing "[CT] Checking value". I will restore the previous sink afterwards. I assert at most one per case, because a case resolved from the store metadata probably never reaches the Info.plist check.